The status bar's "Current sample rate" readout converts the stored sample rate with a plain cast. If the value is damaged or held as text in a file, the result may be wrong or silently partial. Numbers read from stored state should be parsed consistently and strictly across the app, including here.

Today updateLabels takes sampleRate.getValue(), casts it straight to double, divides by 1000 and shows it to three decimals in labels[0]. That cast goes through the framework's own conversion. A comment elsewhere in the project notes that this parser stops quietly at the first character it does not expect and overflows on an exponent of many digits. So a malformed string could show as some partial number. The strict reader that used this std::from_chars approach was local to one file. I am moving it into a shared NumberText helper so the status bar, Driver::getSampleRate, the gain readers, the mixer and the graph loader all read numbers the same way.

I use NumberText::toDouble with a fallback of 0.0, so a missing or unreadable rate shows as 0.000 KHz rather than a misleading value. I pick 0.0 here instead of the 44100 default used in Driver because this is only a display. The label already presents the current rate this way. The label text and the streaming-state part stay as they are. A test should check that a numeric rate, a numeric string, and a string with trailing junk each give the expected label. The first two should read as the number, and the junk case should read as zero.